When a cycle is found some other way, such as by running ahead to it, the status line still says nothing until the cycle watch detects the cycle itself. The line should show that verdict at once and keep it while generations step on. The cycle's start generation should also be available to other parts of the program.

At present TCycleStatus::Show feeds each generation to FWatch. The status text comes only from FWatch.Text(), so the watch's own detection is the only source of a verdict. When the state just advances one generation (the FNext path), it only re-reads the watch text. A full reset happens on an unrelated state or on new rules: FWatch.Reset() runs and FShown is replaced, and on new rules the step is rebuilt. I want to store a verdict handed in from outside in an optional FKnown. Know(aVerdict) sets it and refreshes the text.

Both the continuing path and Know use a small helper. It prefers the watch's own text and falls back to VerdictText(*FKnown) only when the watch has none. That way the watch's own result still wins once it arrives. FKnown must be cleared on the reset path, next to FWatch.Reset(), because otherwise a stale verdict would outlive the state it was found for. CycleStart follows the same order: the watch's Since first, then the known verdict's Since, otherwise nullopt. Tests should pin several cases. A known verdict should show right after Know and survive a plain next-generation step. It should vanish after an unrelated state or a rule change. The watch's own text should take precedence, and CycleStart should be empty before any verdict exists.